The same helper that turns a hex character into its value is copied into both the chunked transfer decoder and the character-reference parser. I want one shared definition, so the two parsers cannot drift apart and any fix to hex handling is made in one place.

Today ChunkedDecoder's anonymous namespace holds a private hexValue that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0 through 15 and everything else to -1. CharacterReferences keeps a byte-for-byte copy for hex numeric references. Nothing is broken. The duplication is the problem, since a change to one copy would quietly leave the other behind. I'll move the function into a small foundation header as hexDigitValue. Foundation is a natural home, because CharacterReferences already lives there and retrieval code already includes foundation headers.

The shared function has to keep the exact contract: case-insensitive, and -1 as the rejection value. The size-line parser in the Size state treats any negative result as "not a digit" and then looks at the character as a delimiter. numericReference depends on d < 0 to stop scanning. The decimal path in numericReference stays inline. I should check that no other translation unit still has a local hexValue. Tests should cover both letter cases, the characters just outside each range ('/', ':', '@', 'G', '`', 'g'), and existing chunk-size and &#x; reference cases, which should pass unchanged.